The queue submitter reaches into the command-line session class just to learn the closed-output exit status. It also depends on cli-namespace option and progress-display types. The code that is shared by the local convert command and the queue submitter should live in a neutral place, so that neither front end depends on the other.

Right now ConvertSession's header carries ClosedOutputStatus (141, the status a shell reports for a SIGPIPE death) as a static member. It also pulls in cli/ConvertOptions.h. BatchSubmitter includes cli/ConvertSession.h only to use that constant, and it names cli::ConvertOptions and cli::ProgressDisplay. I am moving ConvertOptions, ProgressDisplay and RunSettings into a run namespace and directory. ClosedOutputStatus becomes an inline constexpr next to ProgressDisplay, since that is where outputClosed is decided, and it belongs with the display rather than with one session class. I am not keeping the constant on ConvertSession as a forwarding alias, because then the queue would still include the session header.

ConvertSession's header then includes run/ConvertOptions.h and run/ProgressDisplay.h, and it takes run::ConvertOptions in its constructor and member. Its source uses run::ClosedOutputStatus, run::ApplyRunSettings and run::ProgressDisplay. In the same step I am folding the jobs computation into run::PagesAtOnce, and browser setup probably goes into run::BrowserPool. The tests move to the run namespace, and the parse function's new name, ReadConvertOptions, needs updating there. Tests should pin down that a closed stdout still returns 141 from both paths, and that the jobs count still rises with several browsers when no jobs value is given.